The image, shape, font and editor drawing functions are bound to the runtime by linking, so a build without the drawing layer can't answer "no editor" cleanly. The Windows-only test guard shows this. The runtime should work the same with or without a drawing layer installed: each drawing call answers 0 when none is present, and the test runs on every platform.

Right now ImageLoadFile through ImageDrawAlphaBlend sit at namespace scope, after the anonymous namespace that holds DrawInPass closes. They pick up their declarations from runtime/graphics_services.h, which makes them link-time symbols the runtime calls by name. The shape, font and editor files follow the same pattern. I want the runtime to reach the drawing layer through a table of entries that is filled in only when the layer is present. Then a table with nothing installed can make GfxCreateEditor and the others answer 0, and WithoutTheDrawingLayerNoEditorIsMade can lose its `_WIN32` guard.

So I move the closing of the anonymous namespace to the end of the file, which gives all twelve image functions internal linkage. I add one registration function that assigns each of them into the services table. I also swap the include for graphics/drawing_layer.h. If the runtime header stayed included, its public wrappers of the same names would probably clash with these internal ones. Every table field has to match the function's signature exactly, ImageSlot* and CDorn* included. Any other file that still calls these functions directly needs a look, because it now has to go through the runtime header. A test should check two things: that an installed layer routes each entry to its function, with the pixel tests still drawing images, and that an empty table answers 0.